On the web page, a still picture lets the loop sleep, but what it shows on waking can differ from what a loop that never slept would have shown. The frame-rate figure is predicted and counted against the browser's page time rather than the clock the application reads, small changes of it are ignored, and a sleep with nothing due has no timer at all. The page should wait through a still picture exactly as the desktop build does, so that the figure and tips appear when they would with every frame run, and no wait runs long enough for clock differences to wrap.

Today PageLoop sleeps once the canvas reports that its last frame was repeated and no input is waiting. Before pausing the main loop it asks NextDue for a delay, measured in emscripten_get_now milliseconds. For a tip, it halves over a minute of future page times and asks the kit's TipShown for each, converting with ClockAt. For the frame-rate figure, it steps a copy of the counter at the display period for a little over two seconds. It ignores any change within kRateFigureJitter, and returns -1 when nothing is due, in which case no timer is set. On waking, CountSleptFrames feeds the counter frames spaced a period apart over at most the last two seconds, starting from asleepSince_.

That has several faults. The application counts frames with platform_.clock.Millisecs(), and ClockAt(page time) is not that clock, so the counter sees times that its own frames never used. The slept frames are spread from an arbitrary start rather than at the display's actual paced times, so after waking the figure can differ from what a running loop would show. The jitter tolerance hides that by design, which is the wrong trade. An endless sleep also means that differences between clock readings, taken as signed 32-bit numbers, can wrap.

Rather than improving the guesses, I will have the page follow the same model as the desktop wait: one clock, a frame schedule, and exact replay. The loop takes a plat::Clock in place of the canvas and keeps a plat::FramePacer at kFramesPerSecond, calling Pace after each frame it runs. The browser itself does the waiting, so pacing here only records the frame's turn. Whether to sleep comes from app_.LastFrameStill() rather than the canvas. NextDue reads the clock once and asks Kit.TipDue(now) for the tip's exact time, instead of searching by halving. For the figure it steps copies of the counter and the schedule through paced frames up to kFigureLookAheadMs ahead and stops at the first count that differs from what is shown. The shown value is read on its own copy, at lastFrameClock_. That reading is taken before app_.Frame(), so it is no later than the application's own reading and falls in the counter's current second. With nothing due, the sleep still ends after kLongestSleepMs.

On waking, every paced frame whose time has already passed is counted at its own time. If the clock has jumped far past the schedule, beyond twice the longest sleep (the machine slept, or the tab's timers were held back), the schedule simply restarts from now, as it does for a late frame. Waits are clamped at zero so a due time already past fires at once.

The application needs matching support: a still-frame flag, counting the passed frames after a wait, showing the frame that ended the wait at once and then pacing. The kit needs TipDue. The fake canvas needs a pacer and timestamps. The cmath and cstdlib includes go, along with ClockAt, CountSleptFrames and asleepSince_. The emscripten frame-skipping in Tick still uses page time, which is fine because it only throttles a display that calls more often.

Tests should run one application that waits and one that runs every paced frame over the same fake clock and script, then check that the drawn texts match and were shown at the same times. This should include the figure settling and tips appearing during a wait. The still-frame test should verify pictures with still frames drawn anyway.